`gaugehost validate` checks modules strictly one after another, so validating a large set of gauge modules takes as long as all of them end to end, even on a multi-core machine. On hosts where each module runs in an isolated emulated process and a crash stays contained, it should check several modules at once, by default one per processor core, with a `--jobs`/`-j` option to choose the number. The output must not change: findings, text or JSON, still come in the order the modules were given. Hosts without that isolation keep validating one at a time.

Today ValidateCommand loops over the paths, calls ValidateModule on each in turn, and appends each result before printing it as text or adding it to the JSON array. The result is serial work, even though validations are independent wherever the runner keeps each module copy apart. I gate concurrency on the runner's capabilities. ValidationJobs returns 1 unless both survivesModuleCrash and runsCopiesApart are true. Otherwise it takes the requested count, or hardware_concurrency when it is 0 (at least 1). It clamps that to the number of modules, and always to at least 1. Where modules share state or a crash could take the host down, they must load one after another, as the simulator would.

I keep the output ordered without buffering everything. Workers take indices from an atomic counter and store an optional Validation or an exception_ptr per slot under a mutex, then notify a condition variable. The main thread walks the slots in order, waits for slot i, rethrows a stored exception, and prints immediately. Each module's findings therefore appear as soon as it and every earlier module are done. Keeping the print loop on one thread also keeps the std::ostream from being written concurrently. With one job I skip threads entirely and call ValidateModule inline, so the serial path stays as it was.

Early exit is the edge case. If a rethrow or a print throws, the workers must still be joined. A scope guard sets next to n so no worker starts another module, then joins all threads. Workers already inside a validation finish it first. Exceptions from ValidateModule are captured per module rather than escaping a thread, which would terminate the process. A Validation needs to be movable, and the optional handles types that are not default-constructible.

Elsewhere, the header gains ValidationJobs and a defaulted jobs parameter, so existing callers compile unchanged. The CLI gains `--jobs,-j` with a range of 1 to 256. The command then passes a.jobs through. Tests should pin down three things. First, output order matches input order when later modules finish first. Second, ValidationJobs returns 1 when the runner lacks either capability, and never exceeds the module count. Third, an exception from one module propagates without hanging or leaving threads unjoined.